The failover report only says how many operations failed after the standby took writes. It never says why they failed. Failures after promotion are the unexpected ones, so the summary should show what those errors said and how often each one occurred, so they can be diagnosed without rerunning under a debugger.

In `workstation`, a caught failure is sorted by its start time into three counters on `Shared`: `inFlight`, `beforePromoted`, or `afterPromoted`. That classification happens under the shared state's protection, and `runContender` then prints the three counts. For the first two buckets the count is enough, because they are expected fallout of the primary going away. The `afterPromoted` bucket is where a real problem would show up, and the exception text is dropped right there. I'll keep a `std::map<std::string, long>` on `Shared` keyed by the message and increment it in the same branch that bumps `afterPromoted`. That way it stays consistent with the counter and is covered by the same lock. A map rather than a list of every message gives deduplication and a stable sorted order in the report.

Messages may carry varying detail such as ids or addresses, which could fan out into many keys. I'll truncate to the first 160 characters, which limits line length, though it won't merge messages that differ early. After the totals line, each distinct reason gets printed with its count. A test should force a post-promotion failure with a known message. It should then check that the count appears beside that text and that the per-reason counts add up to `afterPromoted`.